When a CSV input has a line with about a million fields, for example a quote left open across a long run of commas, the deduplication keeps the oversized per-round lists that line needed. A second line of the same kind then runs past a 10 MiB memory budget. Memory taken for one dense piece should be given back before the next line, and a test should guard this.

The tool has a memory budget, and a line with a very large number of fields swells the arrival lists (Coda in Immissione) to fit it. Right now Immissione::dimensiona resets each list's count but keeps its capacity. Deduplica::faiSpazio spills and shrinks, yet it leaves the Immissione objects alive between rounds. So the memory taken for one dense line stays held, and the part tables and the long field that come next find too little budget. My fix has two pieces. In dimensiona, a list whose capacity is more than 8 × max(attese, arriviMinimi) is freed back to bilancio_ and then reallocated at the minimum. In faiSpazio, once the lists are empty, each immissione is freed and the vector is cleared, so every round starts again from the least. I use a threshold rather than freeing on every call so that ordinary rounds don't keep allocating and releasing.

For the test I add a row to riuscitaEsceConZero_data whose source is "virgolette". It builds the input by repeating twice: an open quote, then "a," a million times, then CRLF. It runs with a 10485760-byte limit and must exit with zero. Two such lines are needed, because it is the second line that has to find the memory given back.